The single Kelvaro QML module bundles every area, including the shell, compare, duplicates, disk space and results, under one URI with lowercase resource folders. Each area should become its own capitalized module, such as Kelvaro.Shell and Kelvaro.Diskspace. The QML tests that load ContentView.qml by resource URL must keep finding it after the split.

This test builds a QQuickView, adds the qrc:/qt/qml import path, passes the model as the `models` initial property, and loads ContentView.qml from qrc:/qt/qml/Kelvaro/shell/. It does this in two places. In the first it resizes to widths 900 and 1100 at height 650. In the second it resizes to 1100×750. The shell files are moving into their own Kelvaro.Shell module, whose resource prefix follows the URI, so they will live under Kelvaro/Shell/. The lowercase path would then fail to resolve, rootObject() would come back null, and the QVERIFY would trip.

I only need to update the URL in both setSource calls. The property names, sizes and assertions stay the same. Other code changes with the move: plugin imports switch to Kelvaro_ShellPlugin, inline `import Kelvaro` snippets become Kelvaro.Shell or Kelvaro.Diskspace, the window URL constants are updated, and screen view paths become full /qt/qml/Kelvaro/<Folder>/ resource paths. I should also check whether this test's binary imports the shell plugin. If it still imports the old plugin, the resource won't be registered. Both tests already verify that the root object loads, and that check is what pins the new path down.